The hostile-module test, and the other viewer tests, reach straight into the main window's controls. They click File-menu items by bare positions (0 for Open, 1 for Close) and check file number 1 directly. They also depend on flat include paths that no longer fit the tree, which is now split into viewer, platform and test-support areas. I want these tests to name the menu commands and the viewer's file number the way the viewer itself does, and to use project-rooted includes. The checks must stay the same: every hostile module ends the command quietly and leaves no file open.

Today the test declares its own constants, kOpen as 0 and kClose as 1, and calls form.mnuFileSub.click with them. It reads form.txtDisplay and asserts that nv::files::isOpen(1) is false. That 1 only matches because frmMain.cpp keeps a private kFileNumber of 1 in an anonymous namespace, which nothing outside that file can see. If the menu order or the file number changes, these tests keep compiling and quietly check the wrong thing. The includes, such as "frmMain.h", "files/filenumbers.h" and "registry/registry.h", only resolve with the old flat search paths. With the sources now under viewer/, platform/ and tests/support/, each include needs its rooted path.

My plan is to give the File and Edit items named values on nv::frmMain, such as frmMain::FileOpen and FileClose, and to move the file number into viewer/core/modIO.h as nv::kFileNumber. Open, Close and the tests can then share one definition. For control access I am adding a small view, nv::frmMainControls, built over the form, so tests reach mnuFileSub and txtDisplay through it. I prefer that to making the tests friends or leaving every control public on the window, since it probably lets frmMain keep its widgets to itself. The fixture header is shared, so it changes the same way: it keeps kOpen, kClose, kExit, kCopy and kSelectAll, now defined from the named values. The paging tests and TearDown switch to ui and to kFileNumber.

The behaviour under test stays as it is. For each of the FIFO, the cut-short copy, the folder and the text file, the test checks three things: no dialog message appears, the display stays empty, and after Close the viewer's own file number is not open. The watchdog still has to confirm that nothing waited on the FIFO. The one thing I must verify is that the named menu values equal the old positions: 0 and 1 for Open and Close, and 3, 0 and 5 for Exit, Copy and Select All.